In the MDI tabs bar, the two buttons that list the child windows ("all children" and "hidden children") behave like ordinary speed buttons. Their menu opens only on a click, and the button pops back up while the menu is still showing. Under a skin whose tab kind draws a strip below the tabs, the buttons also run the full height of the bar and cover that strip. The buttons should open their menu on the press and stay down until the menu closes. Each menu should be rebuilt from the children that exist at that moment. The buttons should sit above the tab strip.

Today the bar builds both menu buttons through a free helper, MakeMenuButton, which creates a plain TbsSkinSpeedButton. It names the skin "resizetoolbutton", sets the width to kMenuButtonWidth and gives the button an align and a parent. Each caller then attaches an OnClick lambda that calls RebuildChildMenu and pops up FAllMenu or FHiddenMenu below the button. The menu therefore appears only after a full click. Nothing ties the button's down state to whether the menu is open, so the button comes back up at once while the menu stays open. That mismatch is the visible problem.

I can think of two fixes. One is to keep the plain speed button and add press handling and down-state bookkeeping in the bar. The other is to use a button class that already knows how to own a popup menu. The cleaner path is a TbsSkinMenuSpeedButton from the skin frame code, given its menu with SetSkinPopupMenu. That button probably opens the menu on the press and holds Down while the menu is open, which is the behaviour I want. It also removes both lambdas. The menu still has to be rebuilt just before it opens, and the button can't know which set of children to list. So MakeMenuButton becomes a private member that takes the align, the menu and a hiddenOnly flag, and it wires the rebuild through. I still need to check exactly how the rebuild hooks into the button, perhaps through an on-popup callback. The members, the accessors AllChildrenButton and HiddenChildrenButton, FreeMenuButton and the forward declaration all change to the new type. The header include changes in both the bar and the test.

The second issue is layout. StripHeight already returns FSkin.ClRect.Top when a skin index is in use and the kind is bstkTab, and zero otherwise. But aligned children ignore it, so alLeft and alRight buttons fill the whole height. I'll override AdjustClientRect to call the base and then take StripHeight off the bottom. That makes every aligned child respect the strip, not only the two buttons, and it's simpler than setting each button's height by hand. Because the strip depends on the skin and the tab kind, ApplySkinData has to call Realign after it updates things. Otherwise a skin or kind change would leave the buttons at a stale size. SetTabKind probably reaches ApplySkinData, but I should confirm it does.

There are edge cases. With the built-in look, or with the button kind, the strip is zero and the buttons match the bar's height. When UseSkinSize is false the bar keeps its own height, so only the strip is subtracted from it, and the bar isn't resized. A menu open at the moment its button is freed must still close first, as the existing test already checks.

The first test presses the all-children button through real mouse input. It asserts that one menu level opens on the press itself. After the release, the button is still Down and the menu has a row for each child. Escape closes the menu and releases the button. Then I add a child and shrink the bar with a larger MinTabWidth so a hidden button appears. Its menu should list just the two hidden children, and reopening the all-children menu should show four rows, which proves each menu is rebuilt fresh.

The second test checks heights. With the built-in look the button is as tall as the bar. With the Express theme, whose tab client rectangle starts 2 pixels down, the bar is 22 plus the strip, and the button sits at the top and is 22 high. Switching to the button kind makes the button the bar's height again. With UseSkinSize false the bar stays at 21 and the button is 21 minus the strip.